Taking the file-name part of a path, meaning whatever follows the last backslash, slash or drive colon, is done separately in three places: picture figure loading, package key building and extension stripping. These copies can drift apart. I want one shared helper so every caller cuts paths the same way.

Right now FBase::Load runs a bitmap figure's text through screens::FileNamePart. That function sits in the screens namespace and takes and returns a std::string. PackageKey cuts the name itself with find_last_of("\\/:"), and FileNameWithoutExt does the same cut again inline. The logic is identical in all three, so the cleanest fix is to put it once in the shell file helpers, next to FileNameWithoutExt. It can take and return a std::string_view. That way PackageKey can slice to kMaxNameLength without a copy, and FileNameWithoutExt can be built on top of it.

Since it now returns a view, Load has to wrap the result in std::string before passing it to SetText. The screens declaration and definition go away, and the include has to be updated. I should check for any other callers of screens::FileNamePart. The test should still cover a forward slash, a drive colon and a name with no separator, now calling shell::FileNamePart.